The production flight-planning code still exports a command-style wrapper, mwFillTracker, which opens its own creation, runs PlanFlights and shows the fault box. It is kept only so the plan and spawn-delay tests can call it. Nothing in the real Create Mission Now path needs it. Production code should expose only the step itself. The tests should build the plan the way the top-level command does: in a creation of their own, with any fault told the same way the top tells it. The tests' expectations must stay the same.

Right now the plan module declares and defines mwFillTracker next to PlanFlights. The wrapper builds a CreationWatch over the program and runs PlanFlights with CreationContextOf(program, watch). If the step fails, it calls TellCreationFault and returns whether the step was ok. Its header comment calls it "the same as a command of its own, in a span of its own". That describes a test convenience. The real command drives PlanFlights as one step among others. So the app namespace carries an entry point whose only job is to suit the tests, and it duplicates the fault-telling the top already does.

The test support header already has what is needed. StepCreation(program) hands a test a creation context of its own. ToldAsTheTopDoes takes a CreationOutcome, tells the fault through app::TellCreationFault when there is one, and returns whether the step succeeded. Together they reproduce exactly what mwFillTracker does, without production code having to know about tests. I'll add a small inline BuildPlan in testing_support, with the same four parameters as the wrapper. It returns ToldAsTheTopDoes(program, app::PlanFlights(StepCreation(program), request, plan, host)). To reach PlanFlights, FlightPlan and MissionRequest, that header needs to include app/writer/flights/plan.h.

I considered simply moving mwFillTracker into the test tree unchanged. That would keep its own CreationWatch setup, a second way of making a creation context that can drift from the one StepCreation already gives the other step tests. Routing through StepCreation and ToldAsTheTopDoes keeps one way for tests to run a step and one way to tell a fault. I could also have tests call PlanFlights directly and check the outcome. But several tests assert on the fault box text and on the dialog queue, so the telling has to happen the way the top does it.

Once the wrapper and its declaration are gone from the app code, every caller must switch. In the plan table test I replace the `using app::mwFillTracker` with `using testing_support::BuildPlan`, include the step_creation header, and change each call: the two maps, the fresh-table check, player position, the lone ace, the empty flights, and the fault-box loop. The spawn-delay test file already includes step_creation and uses StepCreation. It gets a `using` for BuildPlan and the same call swaps. Other files may still call mwFillTracker, so I'll search the whole project before building. Any leftover caller will fail to compile, which makes this easy to check.

The edge case to watch is the fault path. In StopsWithABoxThatNamesTheProblem, a successful build comes first. Then the data is damaged, and the build must return false with exactly one box whose text starts with "The mission was NOT created. ". For that to hold, ToldAsTheTopDoes has to tell the fault once and return false, as the old wrapper did. The spawn-delay tests rely on the host's "Player Spawn Time Warning" dialog appearing during a successful build, and on it not appearing again on the next build. That behaviour belongs to PlanFlights and the host, not to the wrapper, so it should carry over. I'd still like it confirmed, since each call now gets a fresh creation context from StepCreation.

No new assertions are needed. The existing tables, the grid row checks, the dialog counts and the fault text already pin the behaviour down. If they all pass unchanged after the swap, that shows the helper builds and fails the plan exactly as the removed wrapper did.